When I type a value into a row of the attribute list and later undo it, the value changes back in a row that may be off screen or not current, so I can't see what the undo did. Undoing (or redoing) a typed row value should bring that row into view as the current row.

Today a row-typed step, a TagValueCommand with Source::RowTyped, writes the value back through edit::setTagValueAt and refreshes with edit::showTagValueAt. Nothing moves the list's current row, though. If I click row 3 and undo a change made in row 6, row 6 changes silently while row 3 stays selected. The command holds edit::State and edit::EditorView but nothing of the attributes page, and knows nothing of it. So I give EditHistory a rowStepShown(int) signal and pass the history into the command. The command emits the signal after showing the value, and only for RowTyped steps: editor-sourced steps already appear in their editor. frmMain connects the signal to AttributesPage::setCurrentRow, which keeps the history free of page widgets. I still need to check that setCurrentRow exists and also scrolls the row into view.

The signal fires on the shared apply path, so it probably covers redo as well. The test types into rows 1 and 6 and commits each with Return. It waits for the row editor to close, clicks row 3, then undoes twice. It checks that the current row goes to 6 and then to 1, newest step first, and that each row shows its earlier value.